Three places set up a throwaway copy of the WMS application in their own way: the test fixture, the scanning terminal driver and the login benchmark. Each one writes a settings file into a temporary folder, builds the app environment and, in two of them, hooks up an error recorder. The copies already differ in small ways, for example in the home folder and in whether the sound files exist. I want one shared way to get a temporary, fully wired application from a settings text, so that all three behave the same and a fix in one place reaches all of them.

Today the ScanningTerminal constructor does everything itself. It opens mwmskt.ini in its own QTemporaryDir and writes the [database] section with the password, companyHost, companyPort, companyDatabase and responseTimeoutSeconds, the last being the timeout in milliseconds divided by 1000 with a floor of 1. It creates a home folder with empty beepERR.mp3, beepOK.mp3 and beepGata.mp3, because the sounds play only when their files exist. It fills an AppEnvironment, constructs WmsApp, installs an ErrorRecorder and keeps a raw pointer to it. Only after all that does it do the work that is its own: the recording media player, glUser, the pEuPL parameter, and opening the document. AppFixture and the login benchmark repeat the same setup with small differences.

I will move the common part into a devtools helper that owns the temporary folder, the app and the recorder, and that takes the settings text as its input. I want a string rather than a ConnectionSettings because the callers write different keys. The terminal writes company keys and a timeout, and the benchmark writes centralHost and registryDatabase. A struct with a settings field, filled with a designated initializer, leaves room for later options without new constructor overloads. In this file, the ini text moves into a small settingsOf function in the anonymous namespace, so that the helper can be built in the member initializer list. The text and the max(1, …/1000) rule stay as they are.

Member order matters here. RecordingPlayer holds a reference to played_, and the player is owned by the app inside the client. So played_ has to be declared before client_. That way it is constructed first and destroyed last, and the player never writes to a dead list. I will note this next to the member. The std::unique_ptr<WmsApp> and the WmsApp forward declaration go away from the header, and so do QDir and QFile here, because nothing else in this file uses them.

The helper has to give access to the app and to the error messages. scan() clears the errors before each Return and reads them afterwards, so besides the const accessor that AppFixture uses, I need an errors() that returns a mutable QStringList. The sound files are the main edge case. The terminal relies on them existing, or outcomeShown sees no sounds. So the helper probably has to create them in its home folder, and I still need to check that it does. AppFixture's home(file) suggests that a home subfolder is the shared layout. The benchmark used the temporary folder itself as home, so it will change a little, which should not affect a login loop.

The other call sites also have to change. AppFixture keeps its public accessors but forwards them to a unique_ptr to the helper, probably because the helper is built after its test databases and server are ready. The benchmark's runLogins builds the helper on the stack and takes a WmsApp reference from it. One difference to check: the benchmark used to return 1 when it could not write the ini. With the helper, that failure probably becomes an exception, and I need to decide whether that is acceptable in a benchmark process.

For tests, the existing AppFixture-based suites should pass unchanged, because they exercise the shared setup. For the terminal, a scan that the server refuses should still come back as Refused with the recorded error text. A successful scan should still record the played sounds, which proves that the sound files and the player wiring survive the move. The login benchmark should still log in and print its figures.